Two helpers in the download tests are more fragile and roundabout than they need to be. The fake logind decides that an inhibitor was released only when a read-notifier fires and a read returns end-of-file, which depends on the event loop delivering the notification and on the test keeping extra state. The origin-attribute check writes a throwaway probe file into the download folder just to learn whether that folder supports user attributes. I want both checks to ask the system directly, hold no extra state, and leave nothing behind in the folder under test, while still skipping the origin comparison on filesystems without user attributes.

Right now the fake `Logind` answers `Inhibit` by creating a pipe with `pipe2`, keeping the read end in `held_`, and handing the write end out through a `QDBusUnixFileDescriptor`. To notice the release it attaches a `QSocketNotifier` to `held_`. On activation it reads one byte, sets the public `letGo` flag when the read returns 0, and then disables the notifier. The tests wait with `QTRY_VERIFY(desktop.logind.letGo)`, and `holds()` checks `!letGo`. This works, but the answer depends on a notifier firing, on a read consuming data, and on a flag that can fall out of step with the real state of the pipe.

The question I actually care about is whether every write end of the pipe is closed, wherever it ended up. That is a property of the read end, and a zero-timeout `poll` reports it: once no writers remain, `revents` carries `POLLHUP`. So I am turning `letGo` into a const method that polls `held_` with `POLLIN` and a timeout of 0. It returns true only if `held_ >= 0`, `poll` returns 1, and `POLLHUP` is set. Nothing gets read, so I need no notifier, no flag and no lambda, and calling it repeatedly has no side effects. `QTRY_VERIFY` already retries, so both call sites simply become `letGo()`, and `holds()` uses the method as well. The destructor can close `held_` without a guard, because closing -1 only fails with EBADF. That relies on `held_` starting at -1, which I probably should confirm at its declaration.

One edge case: if anything ever wrote into the pipe, `POLLIN` would be set as well. `poll` would still return 1, and the `POLLHUP` test decides the outcome, so stray data cannot fake a release or hide one. The local `QDBusUnixFileDescriptor` duplicates the write end before I close `ends[1]`, so the hang-up can only arrive after the reply's copy has been dropped and the receiving process has let go. That is the behaviour the kill test depends on.

The second helper, `keepsUserAttributes`, creates a `QTemporaryFile` in the current directory and tries `fsetxattr` on it. That leaves a probe file briefly in the folder the test downloads into, and it calls `setxattr` for something `getxattr` on the downloaded file already answers. When `originOf` fails, `errno` tells me why. `ENOTSUP` means the filesystem keeps no user attributes, so skipping is correct. Any other failure, such as `ENODATA` when Brindle never tagged the file, should still fall into the `QCOMPARE` and fail it. The condition therefore becomes "an origin exists, or errno is not ENOTSUP". The `||` ensures errno is read right after `originOf` returns nullopt. Destroying the empty optional and the local `QByteArray` on the way out is probably harmless to errno, but it is worth keeping in mind. I am also updating the comment on `originOf` to describe the ENOTSUP case, and I am tightening its body to `value.first(length)`.

With both helpers gone, the `QSocketNotifier` and `QTemporaryFile` includes can go, and `<poll.h>` is needed. I am not changing how the fake is registered or how `asked` is recorded.

For verification, the existing sleep test should still see exactly one `Inhibit` with "sleep:idle", "Brindle", "Downloading f.bin" and "block", and then see `letGo()` turn true once the download finishes. The kill test should see it turn true after `brindle.kill()`. On a filesystem with user attributes the origin comparison has to run and still strip the query. On one without them it has to be skipped, and no probe file should appear in the download directory.